The main window and the disk-clean dialog each carry their own copy of the rules for keeping drive selections and the current line across a rebuild, and for telling whether drive letters have moved. These rules should live in one place shared by both, so they stay consistent and can be tested without the UI.

Today TMainForm::CheckFreeSpaces calls core::FollowDrives and then walks the result itself. It sets each line's selection and the current line from it, and checks from[k] against oldSelection only through the outer size guard. TDiskClean::followDrives does the same walk again, with its own bounds checks. drivesMoved is a member of TMainForm that compares rootDirectory(Letter) with Directory for lines 1..DiskCount. Every drive command in the launcher file also calls refreshIfDrivesMoved by hand before building a WindowLauncher. I'll move the selection carry, the current-line follow and the letters-moved test into core, next to FollowDrives. CarrySelection will bound-check oldSelected, and FollowLine will return -1 for a negative line or a drive that is gone.

In CheckFreeSpaces, the fallback to the old position when the drive is gone still applies. The separate else branch goes away, because `current < 0` already covers it. I'll drop drivesMoved from the header and have refreshIfDrivesMoved call core::LettersMoved. The refresh itself moves into WindowLauncher's constructor, so no handler can forget it. It also needs to run before the launcher reads the inventory.

Tests should pin down three things. Selection must follow a drive that moved to another line, and a new drive must come unselected. FollowLine must return -1 for a removed drive. LettersMoved must be true only when a listed letter's root differs.